The tap-and-hold recognizer treats any record whose size field is not the native struct size as malformed and answers no. Callers built for 32-bit pass the smaller 32-bit layout and are wrongly refused. Both the native size and the 32-bit size should be accepted. Every other size should still be rejected, and a null record should too.

Today Shell_RecognizeTapHold checks the caller's size field against the native SHELL_TAPHOLD_INFO size only. The current test checks that a bogus size of 20 gets 0. The real need is compatibility. A caller compiled for a 32-bit layout fills in a smaller size, and that layout should be honoured rather than refused. I'll define a constant for the 32-bit record size and accept exactly those two values. I won't loosen the check to "at least the smaller size", because that would let in sizes larger than the native struct and odd sizes in between. An exact match on either value keeps the check tight.

The test should be table-driven. The native size and SHELL_TAPHOLD_INFO_SIZE32 both give 1. Zero gives 0, and so does one byte short of the 32-bit size, four bytes past the native size, and 0xFFFFFFFF. Every row needs a fresh pen-down and, afterwards, a pen-up plus a drain of the message queue, so that state from one row doesn't leak into the next. The null-record check stays at the end. The recognizer probably also has to copy the output fields according to the layout the caller gave, and that still needs a look.